I can only search the loaded dialogue file. I also need a way to search every dialogue file in the folder the editor is showing, from the Edit menu or Ctrl+Shift+F. Picking a result should open that file and go to its line, the same way picking a line in the current file's lists does.

Right now EditorForm::RunAction handles Find by calling ShowConversation(true), and the Conversation window only ever looks at the loaded file. Its goToLine signal carries just a line number, which ShowConversation sends on to GoToPickedLine. FollowInConversation fills an EditorView with the loaded state, the dialogue path and the working copy, but nothing about the folder. A search across files therefore has no way to know which folder to look in, and no way to ask the editor to switch files. I will add a folder field to EditorView and set it from ed_.window.fileList.path, so the window knows which folder to list.

The new FindInFiles action opens the window without the single-file find focus, by calling ShowConversation(false), and then calls FocusFindInFiles. I will connect a goToFileLine(path, number) signal that converts both arguments to std::string and runs GoToLineInFile through Run. That keeps the unload question and file errors on the same path that opening a file already uses. GoToLineInFile skips opening when the file is already loaded and goes straight to the line, so the user gets no question in that case. For another file it opens only if unloading succeeds, and an empty number opens the file without moving to a line. Tests should cover three cases: a line in the loaded file, a line in another file after the unload question, and what happens when the unload is declined.